When the decoder meets a damaged frame, it reports it and still writes the whole output file. But the run then ends with the orderly exit status, as if nothing had gone wrong. A script or caller that only checks the exit code cannot tell a faithful decode from one whose output differs from what was encoded. I want such a run to keep writing everything it can (trailer included) and then exit with failure. The status must be the same whether decoding runs on one thread or several.

Today decode_single_thread and decode_batches both call decode_frame and drop its result. write_slot simply writes the slot's PCM. decode_data's only failure paths are a run that already finished: a frame record that could not be read (stop_at_frame), a write error, the trailer copy or close_output. A frame that decodes but is reported along the way leaves no trace once the run reaches the end. So the exit status says nothing about it. The related header-refusal paths elsewhere are moving to kExitFailure, and the fuzz target will expect failure unless the decode is both complete and intact. The decoder needs to carry a per-frame verdict through to the end of the run.

In the batched path, decode_frame runs on a worker via run_on_worker, so its return value cannot reach the caller directly. I'll give each slot an entry in an array sized kMaxThreads. A thin wrapper, decode_in_slot, stores decode_frame's FrameOutcome there. The worker writes the entry and the main thread reads it only after the join, in write_slot, so no extra synchronisation is needed. Using the same wrapper in the single-thread path keeps the two paths identical. I fold the verdict into a single frame_reported flag at write time rather than scanning slots at the end. Slots are reused batch after batch, so only a check at the moment a frame is written sees every frame. That also means only frames actually written count. A frame decoded in a batch that then broke off is not charged. I also need to confirm that decode_frame returns a FrameOutcome and that kIntact means "nothing reported".

The failure has to come last. It must not cut the run short, because the point is to write all that can be written. So the check goes in decode_data after copy_trailer and close_output, and only when the status is not already finished. An earlier failure such as a truncated frame or a write error keeps its own outcome and message. The flag is global, and a process may decode more than once (the fuzz harness probably does). So decode_file resets it before reading the header, or a stale verdict could fail a clean run. The slot array needs no reset, because every slot is decoded before it is written in the same run.

A test should cover four cases. An input with a reported but decodable frame produces the full output file and exits with failure. A clean input still exits orderly. The exit status and output match between thread count 1 and several threads. A damaged run followed by a clean one in the same process leaves the clean one orderly.